The statistics and command-line tests have grown past what they need to prove. Several cases check the same behaviour a second or third time through a heavier path, such as playing whole matches at a table. I want the suite trimmed to one clear test per behaviour, so it runs faster and is easier to maintain, without giving up any behaviour only those cases guard.

In the table-level statistics tests, EachNameKeepsItsOwnRecordAndAResetForgetsOnlyOne sets up a RecordedTable with CalcProc and JRTurns at 1 and plays three matches through GoOut. Between matches it changes SeatNames[0] to "山田 ". It then checks the Japanese figures kept under "Seat0" and under "山田 ", resets "山田 ", and reopens the file to confirm that only that name is gone. That costs three simulated matches. The neighbouring test already checks that recording through the table works and survives a restart. A name with a trailing space coming back byte for byte belongs to the statistics-file tests (NamesComeBackByteForByte). Resetting one name probably sits best in the keeper and dialog tests, where a reset already ends with an empty record for "プレイヤー".

I am cutting the same kind of overlap in the keeper, dialog, file-parsing and command-line tests. Some there merge into one loop over paths or inputs, and others simply go. Two behaviours still need a look before I drop this case, because I should not lose them. A seat name changed mid-session should take effect only with the next match, and a reset should leave other names' records untouched in the file. If nothing else pins these down, a small keeper-level test should, rather than keeping the full table run.